The console exchange tests are harder to read and maintain than they should be, and they check less than they appear to. The report test compares fields of each device's JSON report one at a time. Fields such as the skipped device's merged rows or the failed device's transport are never pinned, so a stray or changed field would go unnoticed. The lock test builds its own loopback listener by hand, and the demo run is covered here as well as elsewhere. I want each device's whole report checked, the socket setup shared with the other app tests, and the duplicate demo test dropped.

At the moment, AllDevicesRunInListOrderWithAReportEach parses the JSON report and then checks a hand-picked set of keys on each of the three devices. Device a gets number, name, outcome, transport, tables_written, the per-table merge counts, rows_refused, photos_sent and messages. Device b gets only number, outcome, transport, rows_exported and its one confirmation message. Device c gets outcome, rows_exported, tables_written and a prefix check on its message. Anything the report writer adds or renames goes untested: b's name, c's transport, or rows_merged being an empty object for the devices that merged nothing. The weak point is that the test lists what it expects rather than what the report holds.

My plan is to pin each device's object as a whole. A few values can't be literal. start is a timestamp and duration_ms a measurement, so I check their form first and then erase them. rows_exported depends on the simulator's export, so I compare a's count against the unpacked sent database, check that c's count matches a's, and then erase the key from all three. rows_merged for a follows from the answer database, so I build the expected object from Count and compare it whole. That also catches an extra table sneaking in, which the per-table loop never did. c's message ends in a reader error I don't control, so I check the prefix and then overwrite the text with the prefix. After that, each device is compared with a literal parsed JSON object, and any added key shows up as a failure. This only holds as long as the report keeps the key names and values I write out. The JSON comparison doesn't care about key order, so the literals can be laid out for reading.

The lock test opens a socket, binds it to loopback port 0, listens and reads the port back, all inline. Other app tests need the same thing, and FreeLoopbackPort is really "listen, then close". So I move that into a shared Listen(port) helper in the app fixture header and have FreeLoopbackPort use it. With that, Device takes a port number instead of a full transfer URL and builds the 127.0.0.1 address itself; the default port 1 keeps the other devices off any real server. I rename answerBytes to reply while I'm at it. The test file then no longer needs the socket headers, and the mail fixture include moves into the header as well.

The demo test duplicates what the packaging test runs, so I drop it here, along with the NotDocked constant, which only served b's check. The message text now sits inside b's literal. TearDown only unset ORVENDAL_DEVICE_ROOT. Probably nothing in these tests sets that variable any more, but I need to confirm that before removing it.

Exchange goes through the fixture's Program helper instead of building a TProcess directly. I drop the single quotes around the program folder in the argument string, but first I want to check how Program splits arguments, so that a temp path containing spaces still works.

The lock test's behaviour stays the same: the first run's probe hangs on the listener, a second run on the same device fails at once, and the first then falls back to mail and completes. The report test should pin each device's complete report, the list order, which devices have handheld files, and the summary lines on stderr.